Several test programs each define their own translator that marks the texts of one context, and several also repeat the same helper for finding a named child widget. The copies have drifted apart in prefix, context handling and signature. Test code should keep one shared version of each, so that fixes and behaviour stay the same across tests.

This file holds a MarkingTranslator that takes the context in its constructor. For that context it returns "TR:" plus the source text, skipping null or empty sources, and it leaves every other context alone. The shutdown-dialog and power-action tests hard-code "ShutdownDialog" or "MainWindow" in their own copies. The main-window and search-manager tests use a "[xx] " prefix, and their copies do not check for an empty source. I want one header under tests/support. It takes the context plus an optional prefix that defaults to "TR:". This file's constructor shape is the natural base, so here I only delete the local class and include the header. The other tests pass their context, and a "[xx] " prefix where they compare against it.

The widget<T> helper is the same kind of duplication. Some copies take a MainWindow, some a QObject. It belongs in the common fixture header as the QObject form, and a MainWindow reference still binds to that. One detail needs a look: the shared version's handling of empty source text for the "[xx] " users. The language-change tests should pass unchanged, since they pin the prefix and the context.